The bench tool can time the open, render, rules, toolpaths, gcode and the other phases in isolation, but nothing measures reading the machining model on its own. Every machining command pays that read before doing its own work. Today its cost is hidden inside the toolpaths and gcode timings. I want a separate phase that opens the file, timed apart, then times just the model read. It should report how large that read is compared with the open, what it found (steps, workingsteps, features, operations, toolpaths, tools), and memory figures, so regressions in model reading show up directly.

The bench driver runs one phase per process through RunPhase, which looks the name up in the kPhases table and calls a function taking PhaseArgs. Each phase prints one key=value line. PhaseRender shows the pattern I want to follow: TimedOpen gives the CDoc and the open time, the interesting step is timed with Clock::now and Seconds, and the result goes into a fixed char buffer through snprintf along with PeakRss and a.bytes. There is no phase whose timed work is only the machining model read. That is why I can't say how much of toolpaths or gcode time is spent reading the model and how much is the generation itself.

I'll add a model phase in that same style. After TimedOpen I record CurrentRss so the line can report memory after the open next to peak_rss. That shows how much the model read adds on top of the open. I time varnholt::ReadModel on *doc->Scope() alone, which means including varnholt/model_read.h. I allocate the Model with new and never free it, the same way the document is left open. Tearing down a large model would cost time, and the process exits right after, so skipping the free keeps the numbers to the read itself. I should check that the other phases really do leak the doc on purpose rather than deleting it.

I considered adding a model_seconds field to PhaseToolpaths instead. A separate phase keeps the peak resident set belonging to the open and the read alone, and that is the whole reason bench/compare runs phases as separate processes. A combined phase would report the peak of the build on top of the read.

For the output I report seconds as the read time and open_seconds apart, matching render. I add share_of_open as read divided by open, guarded so a zero open time gives 0.0 instead of a division by zero. For counts I use order.size() as steps and the sizes of workingsteps, features, operations and tools. I get toolpaths by summing operation.toolpaths across operations. These member names need checking against the Model and ModelOperation definitions. The line has many fields, so I should confirm it fits in the 512-byte buffer. With realistic magnitudes it does, and snprintf truncates rather than overflowing anyway.

Beyond the function itself, the phase needs an entry in kPhases, and the name has to appear in both the header comment's usage line and kUsage. I'll also add a description in the header comment saying the phase is the open timed apart, then the model read and its share of the open. bench/compare, or whatever lists phases to run, probably needs model added as well. That is worth a look, but it is outside this file.

For testing, running with --phase model on a sample file should print exactly one line starting with phase=model, with non-negative seconds and open_seconds. share_of_open should equal their ratio to three decimals. The counts should match what toolpaths reports for steps on the same file, and the exit code should be 0. A file that fails to open should give exit code 1 with no phase line. An unknown phase name should still fail as before.